The star photometry results don't fit with the rest of the program. The copied or saved CSV puts the file, date and channel columns first under Japanese headings, so it can't be pasted alongside the command line's output, which uses English column names in a different order. The results table and the trail plot open as separate top-level windows that can fall behind the main window and land anywhere. Both photometry menu items can also be chosen with no image open, where there is nothing to measure. Wanted: the command line's columns first, result windows that stay with and beside the main window, and disabled items that say why.

Today `TPhotometryTable` is built as a plain `Qt::Window`. It goes wherever the window manager puts it, and it can sink behind the main form. `CsvText` writes `Headings()` as the CSV header and then each row's cells in table order. The table leads with four columns: file, DATE-OBS, measurement time and channel, all under Japanese labels, and the measured values come after them. The existing test pins the start of that header, "ファイル,DATE-OBS,測定時刻,チャンネル,X,Y,FLUX,". That header doesn't match what the command line prints for a star, which comes from `qirm::StarValueNames()` and `qirm::StarValueTexts()`.

For the CSV I'll keep the on-screen table as it is, because a person reading it wants the file first. The export gets its own heading list: the star value names, then FILE, DATE-OBS, MEASURED_AT and CHANNEL. Each row is rotated by the four leading columns, so column k of the CSV reads table column (k + 4) mod the column count. I could reorder the table itself instead, but that changes what users see for the sake of a file format. The rotation only holds if the measured values fill every column after the fourth, so the test should pin it. The first fifteen fields of a copied row must equal `qirm::CsvLine(qirm::StarValueTexts(m))` for the same measurement, and field fifteen onward must start with the file name and DATE-OBS. The whole header line should be compared exactly, not by prefix.

For the windows, the results table becomes a `Qt::Tool` child of the main form, so it stays above its owner. The trail photometry plot window gets the same treatment. I want one shared helper that places a result window beside its owner, so both windows behave alike. The table calls it from `showEvent` only the first time it is shown. After that, a user who drags the window somewhere keeps that spot.

The placement rule is to put the window to the right of the owner's frame, top-aligned, if the screen's available area has room there. Otherwise it goes to the left, then below and left-aligned. If it fits nowhere, it covers the owner's lower right part but stays on the screen. The edge cases are the off-by-one at the frame edges and a window larger than the whole available area. The test builds an owner a third of the way across the primary screen and a quarter of its size. A window a fifth as wide should land at the owner frame's right plus one, at its top. A window half the screen wide fits on neither side, so it should land at the owner's left, bottom plus one. A window the size of the whole area should still have its position inside that area.

The menu items for star photometry (`S1`) and trail photometry (`R2`) should be disabled until an image window exists. Their tooltip should carry the shared no-window refusal text, which is probably the same wording other commands use. This matches the main-form test, which now expects the save, close and editing items to start disabled. The test checks that both items are disabled with that tooltip, then opens a frame and checks that both are enabled. Triggering S1 and clicking the image should show the table as a `Qt::Tool` whose parent is the main form. `TrailPhotometry` should still be null at that point, and after R2 its `PlotWindow` should also be a `Qt::Tool`.

The tests need the screen and guiapplication headers for `availableGeometry`, and the header that declares the placement helper.